The wheel-of-the-year opening test is too loose. It accepts a festival if any row with its name mentions "sun at" or any solstice or equinox month, so it never checks that the eight festivals are listed at their exact instants. The test should require all eight timed festivals, each with a time to the minute, so that a regression in precise timing gets caught.

Right now the opening test in tst_frmWheelOfTheYear loops over the eight festival names. For each one it accepts a match from the row helper on "sun at" or on March, June, September or December. That disjunction is weak. A festival passes if it appears only on a dated traditional row, or on any row whose description mentions one of those months. Nothing checks that the row carries a time of day, which is what "at its instant" means. So the wheel could lose the precise astronomical timing and the test would still pass.

I'll turn it around. I'll scan every row of grdWheel. Where column 3 contains "sun at", I assert that column 1 contains a colon, meaning a clock time and not just a date. I also collect column 2, the festival name, into a set and expect the set to hold exactly 8 entries. That requires eight distinct festival names. It also makes a duplicated timed row harmless to the count, and it would flag a stray extra timed entry. The column layout is an assumption I should confirm against the form: 1 is the date/time, 2 the name, 3 the description. The later Imbolc "traditional" check stays as it is, so the tradition-day rows are still covered separately.